When a CRL distribution point answers with status 200 but the body is not a CRL, DownloadCRL fails with an error whose text names the crypto library's step number, such as 140301 for an empty body or 140302 for garbage. getErrorNumber() does not return that number, so callers that branch on error numbers cannot tell this case from any other failure. The number should come back from getErrorNumber() too. This should also hold when an earlier address in the list failed in some other way.

Today DownloadCRL walks the certificate's distribution points. For each one it downloads the bytes, keeps them in `unloaded` for the detailed log, and calls crl.LoadFromBlob. Every CError is pushed into a CErrorFormatter. At the end the code throws a CCryptError built only from the formatted text. The step number that LoadFromBlob raised therefore survives only inside the message, as "Ошибка криптобиблиотеки <number>", and the final error carries no useful number of its own.

My plan is to wrap just the LoadFromBlob call in a try block. I record the number of the first load failure in a local `loadNumber` and then rethrow, so the collected text stays as it is. After the loop I build the CCryptError and, when `loadNumber` is set, give it that number. The other approach the code invites is to take the number from the last error collected. That fails when the final address simply cannot be reached, and it also mixes network failures with load failures. Catching only around the load makes sure the number comes from a step where a body really arrived. Keeping the first such number rather than the last one is a choice that still needs settling, and I lean towards the first. I still need to check how CCryptError accepts a number, probably through a setter or a constructor that takes one.

The test should start a plain local HTTP server and clear the proxy environment variables first, so requests go straight to it. It should cover three rows. An empty body should give 140301. A body of "not a CRL" should give 140302. An unreachable address (127.0.0.1:1) followed by the garbage URL should still give 140302. Each row should assert getErrorNumber() and that the text still contains the library phrase with that number.